The code's layout no longer follows the project's formatting rules. Wrapping is too narrow, and short functions sit on one line where other code puts the body on its own lines. The source should be reflowed to one consistent style, so that future changes show real edits and not layout churn.

In the Titles file, the Check1 checkbox construction breaks after "new QCheckBox(" to stay inside a narrow limit. DownSuccessor is a one-line function body. Other files in the project have the same habits: one-line Check*_Click handlers, pointer declarations wrapped early, and aligned trailing comments in DesignRecords. A wider column limit, with short function bodies always expanded onto separate lines, seems to be the style now wanted. I'll apply it everywhere at once rather than touching one file at a time, so the layout settles in a single pass.

This is whitespace and line-break work only. Nothing changes in the tokens, the string literals or the logic. For example, DownSuccessor still returns n + 1, and the checkbox caption text stays exactly as it is. The risk is an accidental edit inside a literal or an expression, so the useful check is that the build and existing behaviour tests still pass unchanged. Comparing the token streams before and after would also catch any slip. No new test is needed.